The hardware view tests have grown heavy. Several files pin exact frames, offsets and duplicated cases, so small layout tweaks break them for no good reason. I want them trimmed to the behaviour that matters. In the MicroLabel test file, that means it should cover only MicroLabel. The LEDDot and NumeralFit checks would then belong with their own components, or be dropped, so that file stays focused.

The MicroLabel test file currently also holds two unrelated tests. One is LEDDot, which checks that a 7-unit dot at scale 0.5 sits at rect(8.25, 8.25, 3.5, 3.5) inside a 20×20 frame. It is painted in its colour when on and in ZavelTokens::barGray when off. The other is NumeralFit, which checks a minimumScaleFactor of 0.55 and that "12 345" at 40 points fits within 100 wide on one line. They need the LEDDot.h and NumeralFit.h includes only for these tests. This fits the wider cleanup I'm doing: the sun column, daylight and track bar tests are also losing exact-pixel assertions and redundant cases.

I'll take both tests out and drop their includes, so the file ends after the MicroLabel test that checks upper-casing, font, line limit and tracking. The choice is between deleting them and moving them somewhere else. I still need to look at whether LEDDot and NumeralFit are covered elsewhere, for example through the views that use them. If they aren't, their behaviour should probably get a lighter check beside those components rather than simply vanish. The remaining MicroLabel test still uses the helpers from HardwareTesting.h and the tokens from DesignTokens.h, so those includes stay. Nothing else in this file should depend on the removed headers, but I'll make sure it still compiles cleanly without them.